The windows benchmark does not measure the application as people run it. It zeroes the library's poll delay, which the application no longer does on modbus/TCP links. Every window is also made as File > New at one default size, while real windows have their own sizes and are often reopened from saved documents. It reports only answered polls, so it cannot show whether missing throughput was never requested or was requested and went unanswered. The benchmark should run with the application's own delay, accept window sizes, optionally restore windows from saved files, and report polls actually sent.

Today the bench takes exactly five arguments: port, windows, connections, rate and seconds. It starts the application as the real program starts, then calls setPollDelay(0) on the library with the comment that the scan rates alone should pace the polls. It makes every window with frame.newDocument() at whatever size that gives, and assigns each window a 125-register definition on a round-robin slave. It prints asked, done, done%, worst%, the probe lateness percentiles, cpu% and peak RSS, where asked is the nominal rate of windows × 1000 / rate.

The zero delay is now wrong. Connection settings give a link a default delay only when it waits for the library's delay, and modbus/TCP and TLS links default to none. Forcing zero therefore tests nothing the application does. It could also hide a regression if that default ever changed. I will drop the call and leave a comment saying the library default stays because modbus/TCP links do not wait on it.

Window size matters because drawing cost grows with the view. Restored windows also take a different path from new ones: they come from openDocument and keep the size they were saved with. I am adding an optional sixth argument, a comma-separated list such as 220x120,160x90, where the literal "default" means no sizes. I am also adding an optional seventh argument, "new" or "restored". Anything outside 5 to 7 arguments gets the usage line and exit status 2. So does a size entry that does not split into two positive integers on 'x'.

For the restored mode I make one document per size, or one at the default size if no sizes are given. Each gets the same definition and is resized through its parentWidget, which is the MDI subwindow. I call processEvents so the resize takes effect before setPath and save(false). Then I close it, and the files live in a QTemporaryDir. If saving or closing fails, the bench exits with status 1. Window w then opens file w modulo the file count, and a null child is an error. The saved files all name slave1, so I still call setDefinition after opening to spread windows over the connections. That keeps the comparison between new and restored fair. For new windows, I resize after creation, cycling through the sizes in the same way.

For the output, I sum each document's pollCount at the start of the measured phase and again at the end, and divide the difference by wall time to get a sent column. It sits between nominal (the old asked) and done. If sent falls short of nominal, the application is not issuing its polls. If sent is fine but done lags, the link or slave is the bottleneck. The header comment is rewritten to match. done% and worst% stay relative to the nominal rate, so earlier runs remain comparable except for the inserted column. Any script that parses the output needs updating, because every later field moves over by one.

To check it, I would run the old five-argument form and confirm it still works with 13 fields. Sent should be at least done. A restored run with two sizes should open windows alternately from the two files. A malformed size such as 0x5 or 12 should give status 2. I would also compare new and restored runs at the same size, and would expect the figures to be close.